A scheduled run of the tool cannot be told apart from a silent "/s" run someone starts by hand. The schedule should be able to start the tool with its own command-line switch that acts like "/s" but records that the schedule launched it, so later behaviour can depend on that.

The parser behind CommandLineTest already handles "/s", "/n", "/r" and "/f", and "/f" takes the next token as a path even when that token looks like a switch, as the "/f", "/n" case shows. The expected result has a path, two flags that "/s" sets, a string, and a fifth flag that "/n" sets. Nothing in that result says where the run came from, so a silent run from the schedule looks the same as a manual one. I plan to add a new switch that turns on the same flags "/s" does, plus a sixth field in the result that marks the run as scheduled. I prefer this to having the schedule pass "/s" together with some other switch, because the parser stays the one place that decides what a run means.

The tests need to fix the edge cases. The new switch must match in either case, since "/s" is already case-blind. It must work with "/f" and a quoted path that contains a space. On its own it must give the full "/s" result. After "/r" it must still leave the fifth flag false, since "/r" does not set that flag. When it comes right after "/f", it must be read as a plain filename. Any code that prints or compares the result struct probably needs a look once the sixth field is added.